Today the jobs in the core can only reach the user through yes/no questions, messages, errors and a passing status note. File dialogs for opening images or saving PDFs, and opening a finished document in its default program, still go through window-specific hooks. That means those steps cannot be answered by the command-line front or by tests without a real window. Every interaction a job has with the user should go through the one shared interface. It should also be able to show a job's outcome so that the note stays until the user acts again.

The shared interface in namespace common has four calls today: askYesNo, showMessage, showError and showStatus. RecordingUiServices answers questions with a fixed bool and collects the texts. Anything else a job needs from the user lives on host interfaces such as the page commands' host, which has askImageFiles and showLastOpened next to ui() and setBusy. So a job can only be tested through a fake host, and the CLI cannot run those jobs at all.

I want the interface itself to cover file choices and opening documents. For file dialogs I describe the request as data, a small FileRequest struct, rather than passing six parameters. It holds the dialog's component name ("OpenImageDialog"), the title, name filters with the first one selected, the starting folder, and for save dialogs the proposed name and default suffix. The name matters because the window probably keeps designer-built dialog objects and looks them up by name. Tests also need to tell requests apart.

chooseOpenFiles returns a list, and an empty list means cancelled. chooseSaveFile returns one path, empty when cancelled, and the dialog asks about overwriting. openDocument takes a QUrl so that local files and web addresses share one call, and nobody checks whether it worked. I give these default bodies instead of making them pure virtual. That way the CLI and any other existing implementations keep compiling, and "nobody to ask" naturally means "nothing chosen". I also add showResult, which by default falls back to showStatus. In the GUI, a status note may clear itself after a timeout, but "Gespeichert: <Pfad>" should stay until the next user action. The message-box implementation handles that by stopping its clear timer and tracking a shown-result flag that clearResult resets.

RecordingUiServices gains preset answers, openFiles and saveFile, and records every FileRequest, every opened URL and every result. I also add a whileAsking hook that runs inside askYesNo before it answers. This lets a test simulate something happening while a question is open. The window's wrapper puts a JobGuard::ModalScope around the modal calls, and this hook is how a test can check that a second job cannot start meanwhile. That probably belongs in window or guard tests.

Other code has to follow. MessageBoxUiServices implements the dialogs by reusing a provided QFileDialog when one exists, or building its own, and opens documents via QDesktopServices. The main window forwards every call through a wrapper to the message boxes or to a test override. The page commands drop their host and take the UiServices directly. The rotate call stops needing a host at all and takes a repaint callback. Their tests change to match. Controllers for save, print, scan and update probably move to the same interface, and I still need to check each of them.

Tests should pin down a few things. A cancelled save, meaning an empty saveFile, leaves nothing written. The recorded FileRequest carries the expected name, filters and proposed file name. Results land in results and not in statuses. Opened documents are recorded as local-file URLs. The defaults on the base class return empty values without asking anyone.